The DVR simulator can only produce frames by encoding a fresh picture for every frame, at a fixed rate set with `--fps`. That is fine for functional tests, but useless for measuring how fast a client can take frames in, because the simulator's own encoder and rate limit become the bottleneck. I want command-line options to send frames as fast as each client reads them (`--fps max`), to encode each channel's picture once and resend it (`--pre-encoded`), and to replay one or more real JPEG files on every channel in turn (`--replay FILE.jpg`, repeatable). With these, a throughput measurement reflects the client rather than the simulator.

The command-line parser today walks the arguments. Every option except the handful handled before it takes a value through the `value` lambda, which reads `args[i + 1]`. `--fps` always goes through `ParseRate`. Nothing on the command line reaches the new frame-source part of the settings, `DvrFrameSource`, with its `preEncoded`, `unthrottled` and `replay` fields. So my job here is plumbing. The stream side and `CheckSettings` handle how frames are actually produced and validated.

`--pre-encoded` is a bare flag, so it has to be recognised before the `value` lambda runs. If it reached the lambda, the next argument would be taken as its value. I check it at the top of the loop and `continue`. For `--fps max` I add a branch ahead of the numeric `--fps` branch that sets `unthrottled` when the text is exactly "max". Rates keep going through `ParseRate` as before, and `framesPerSecond` keeps its value, which the stream then ignores. I chose not to overload a rate of zero for this, because `Start` already treats zero as bad settings.

For `--replay` the file is read at parse time, so a bad path fails with the option's name in the error instead of surfacing later at `Start`. I add a small `ReadWholeFile` helper using an `ifstream` in binary mode and `istreambuf_iterator`. It returns nullopt when the open fails or when the stream goes bad. An empty file counts as unreadable too: the error is "cannot read" plus the path, and the existing `fail` probably prefixes the option name. The bytes collect in a local vector, so repeated `--replay` options keep their order. Only after the loop do I wrap that vector in a `shared_ptr` to const. With no replay given, `replay` stays null, and the stream side reads null as "no replay". The upper bound on JPEG size is left to `CheckSettings`, which knows the packet payload limit. The help text gains the three lines.

The test should pass `--pre-encoded`, `--fps max` and the same temp file twice to `--replay`. It should then check both flags and that `replay` holds two copies of the exact bytes, including the leading 0xFF 0xD8. It should confirm that defaults leave both flags false and `replay` null. It should also check that a missing file yields "--replay: cannot read" followed by the path.